When enough picklist slots are added at once, new rows in the options table get their keys as the current maximum key plus one. If two workstations do this at the same moment, they can pick the same key and one insert fails. Key handing-out should be coordinated across workstations, as elsewhere.

Inside the transaction in SetCount, the code runs "select max([Key]) from options" and then counts up from that value for each missing slot. Two workstations running this together both read the same maximum and both try to insert the same keys. Other save paths (editbox, equipments, equikinds, pickitems, equistatus, fields, the tree tables) are moving to a shared TNewKeys helper. That helper takes the database, the table and optionally the key column. Its Next() hands out keys, and judging by the tree-save comments it holds the table's new keys until commit, so a second workstation waits.

I want options to work the same way. I construct TNewKeys with db, "options" and "[Key]", because this table's key column is not Id. I call Next() per inserted row instead of incrementing a local. Since the object lives inside the existing TTransaction, I probably don't need an explicit Commit(); that is worth checking against how TBoxSet uses it. The empty-table case used to yield key 1 because a null max reads as 0 via AsInteger; the helper probably starts at 1 too, and I should confirm that. A test should pin down that the keys are consecutive and unique after existing rows, including when the table starts empty.